The mode-switch commands (sync, MIDI, MIDI receive, and their permanent forms) reach straight into the link's internals. They clear its incoming-message buffer by hand, send the command, wait, and then read the answer out of that same buffer. The link's state is being hidden behind its own functions, so code outside the link can no longer touch its buffers this way. The switches should keep their behaviour exactly: the same pauses, the same delay check, and the same confirmation or "error" line. What changes is that they stop depending on the link's internal fields.

Today each switch in the modes file clears link.inMessage and pauses, then calls sendCommand. After that it hands off to a local reportSwitch, which calls waitForFirstMessage and compares answerStatus(link.inMessage) with the expected status. It prints a blank line, then either the success text or "error". That relies on waitForFirstMessage filling a public buffer. The link is moving its buffers behind a private wire state, reached only through its own functions. Those functions hand back the message they polled as a const reference, so the modes code has to stop naming inMessage at all.

The commands layer is gaining switchMode, which sends the command and returns answerStatus of the first message to arrive. I'll call that from switchSync, switchMidi and switchMidiReceive. reportSwitch then becomes purely a printing function that takes the optional status and the expected byte. I could have kept waitForFirstMessage in reportSwitch and used its returned reference. But every switch is the same two steps, sending and then waiting, and the receive path already composes them the same way, so one shared call is cleaner. The manual clears go away because the waiting now returns the message it actually polled instead of reading from a buffer that might hold something stale. Whether pollMessage empties its buffer before filling it is worth a quick look, though. The pauses stay where they are. I'm not touching the 0–127 delay check in switchMidi, so an out-of-range delay still returns before anything is sent.

One edge case matters. If the answer is too short, answerStatus gives an empty optional. Comparing that with the expected byte is false, so the output is "error", just as before. A test should feed a fake link three answers: the right status, a wrong status, and a message too short to hold byte 7. It should check that the console shows the success line, "error" and "error" in turn. It should also check that the permanent variants send their own commands and print the permanent texts.